Letting go of a lazily loaded picture whose decoding has already begun in the background blocks the caller until that decoding finishes. When many such pictures are thrown away at once, for example when the player leaves the garden editor, the game stalls for work whose result nobody will use. Releasing a picture should return at once. The decoding may finish on its own and then be dropped. Anyone who asks for the picture while it is still alive should still get the decoded image.

Today `LazyImage::StartDecoding` hands `LoadImage` to `std::async` and keeps the future in `pending_`. The destructor waits on that future whenever it is valid. `Real()` takes the result through `pending_.get()` inside `call_once`, or decodes on the spot if nothing was started. Deleting the explicit wait in the destructor is not enough. A future that comes from `std::async` with `launch::async` blocks in its own destructor until the task ends. Every discarded image would still pay for its decode, and dropping a whole garden of them adds all that time to leaving.

So I am replacing the future with a small shared state: a mutex, a condition variable, a finished flag and the resulting `ImageRef`. A detached `std::thread` holds its own `shared_ptr` to that state, so the state outlives the image if the image goes first. The thread stores the result and notifies under the lock. `Real()` waits on the flag only when a decoding was started, and otherwise decodes directly as before. It then resets `pending_` so the image stops holding the state. The size check against `w_` and `h_` and the handle setup stay as they are.

Edge cases: `Real()` called right after `StartDecoding` must block until the thread stores its result, and not read an empty one. `LoadImage` already ran off the main thread before this, so its thread-safety needs are unchanged. A detached decode may still be running when the program exits, and that needs a look. A test should show three things: destroying an image right after `StartDecoding` returns without waiting for the decode; `Real()` on a started image yields the decoded picture; and a body whose size disagrees with its header still gives null.